Confirmation boxes can only show "Ja" and "Nei". The coming contact import asks one question, whether to save what a summary describes, and "Ja/Nei" reads poorly there. The question should be able to carry buttons that name the action, such as "Importer" and "Avbryt". Tests should be able to check which button texts a box showed.

Today `question` takes an owner, a caption, a text and an optional detail. The box labels its Yes and No buttons "Ja" and "Nei". `Shown` records the caption, the text, whether the box is a question, and the detail. A test can see what a box said but not which buttons it offered. I want the import summary to say "Importer" and "Avbryt", and I want the test to assert that.

I add an overload that takes `yesText` and `noText` after the detail. The existing four-argument form stays, so current callers do not change, and it forwards with empty texts. Empty means "Ja"/"Nei". `Shown` gains the two texts so the recorder can keep them. In the comment I state that Yes is the first button and that No is the one Escape takes. That way "Avbryt" keeps meaning cancel. The box still returns No only when No is pressed or Escape is used.